The tests for the control setup check only the parsed result, such as the estimates list and the prediction output name. Nothing checks the actual bytes written to the binary control file, a.ctl. The simple case matters here: a setup with one categorical declaration, no title and a single interaction a*b. A change that moves a header field, pads the names block differently or misplaces the interaction or dependency data could go unnoticed. I want a regression test that fixes the byte layout for this case.

The existing tesset_control tests run a body through Checker and compare fields of the parsed control structure. For example, the estimates test compares words(control.estimates) and predout. They never open the file the tool writes. So the binary format is only exercised indirectly. I want to read a.ctl back as raw bytes and assert on little-endian fields at fixed offsets.

For this body every variable survives compaction, because untyped ones are continuous. The header counts at offsets 4, 8 and 12 should be NVARS, NVARS + 1 and NVARS. The interaction size at 20 should be 6, which is three shorts. The title length at 172 should be 0. The names length at 176 should be 8. I expect that name block to hold "ds" followed by NUL padding: the empty end of DATAIN and four empty names. It starts at 196.

After it come NVARS + 1 variable records of 32 + 2 + 200 bytes each, then the interaction block. That block should be a count of 2 followed by the indices A and B. With no other blocks and no constants, the dependency matrix follows straight after. Its size at offset 80 should be ntot squared. In row NVARS, which is presumably the interaction term, the columns for A and B should both be 1.

Comparing raw bytes is better here than reusing a reader. A reader shares assumptions with the writer and could hide a layout shift. I need to check whether testsupport already has read_bytes, le_int16 and le_int32. If it does not, they have to be added as small helpers that read little-endian values from a byte vector.